When a clerk leaves a section page and comes back, the page re-reads its rows and the grid's cursor is lost, so the clerk has to find their place again. The cursor should come back to the same cell (row and column) as long as that cell still exists. On the classifier page, the totals table should first open tall enough to show all its rows, header included, with the appendix taking the remaining height. The confirmation for clearing several selected cells should use the information icon, matching our other "Сообщение" boxes.

Today setModel drops its old model connections and connects modelReset and layoutChanged to syncFrozenColumns, and nothing more. When a page is opened again, the models get new rows through a full reset. The grid and its frozen overlay share one selection model, and both reset it when the model resets, so the current index is gone afterwards. Nothing records where the cursor was, so it cannot be put back.

My fix is to note the current cell's row and column in a new member, keptCell_, on modelAboutToBeReset, and to set that cell again on modelReset. Qt calls slots in the order they were connected, so my restore has to run after the grid's and the overlay's own reset handlers. Otherwise they would wipe the index I just set. setModel already connects after QTableView::setModel and frozen_->setModel, but createFrozenView can build the overlay later. Its setModel then connects after mine. So I am moving the connection code into a private connectModel that first disconnects what it made earlier and then connects again. setModel calls it, and createFrozenView calls it again once the overlay has its model. Keeping it all in modelConnections_ means repeated calls never pile up duplicate handlers. I am storing plain row and column numbers, not a QPersistentModelIndex, because a persistent index becomes invalid on a reset.

On edge cases: with no valid current index I store (-1, -1), and the restore does nothing. After a reset the old row may be past the new row count, or the column past the column count. In that case I skip it rather than clamp, so the cursor never lands on some other cell by accident. A valid index always gives a column of zero or more, so the row test covers the negative case. I use ClearAndSelect so the cell is selected as well as current, the way a click leaves it. When the model is null, connectModel just returns.

Two smaller needs come with this. The classifier page wants its totals grid to show every row on first display. So the grid gets heightForAllRows. It adds up the header's size-hint height, the row count times the vertical header's default section size, both frame widths, and the horizontal scroll bar's hint height, plus a small margin. The page uses this once to split the splitter. The multi-cell clear confirmation switches from the Question icon to Information, so it looks like our other message boxes.

The test should type a value into a cell and press Return, so the cursor moves to the next column. Then it should switch to another page and back, and check that currentIndex is that same cell. The same test can check that a ten-digit value with a staff column's decimal shows in full, with no elided tooltip. That depends on the column widths now taking the display format's decimals into account.